Today a server started with a malformed policy in its policies folder comes up anyway. The mistake only shows when the first agent asks for that policy and gets a Fault. Operators also have no way to check a policy source before deploying it. It should be refused at startup, naming the file.

Operators also need `obx-server policy build SOURCE --repository DIR --out FILE`. It should check a policy source and report every problem as "FILE: task ID: REASON", writing nothing when there are problems. The things to check are task ids, time windows, deadlines, random delays, download types, and that every address names a repository file. When the source is clean, it should fill in each file's md5 and sha256 and write the result.

Right now `serve` only reads a policy when an agent asks for it. A broken `default.xml` sits unnoticed until some machine's `updatePatchPolicy` turns into a Fault. The tests reflect this. `MissingOrBrokenPolicy` writes an unclosed `<patchs version="1">` before starting the server and expects a Fault per request. `DeepXmlIsRefusedAndTheServerGoesOn` likewise writes its 100000-deep nesting before the server starts. Nothing in the command line lets an operator check a policy source, and nothing computes the file digests the agent relies on. Those are probably typed by hand today.

I want two things. First, `Serve` should parse the configured policies when `config.policies` is non-empty and exit if one is broken. The error should name the file, for example "default.xml: is not well-formed". Second, I want a `policy build` subcommand. The checking logic goes into its own PolicyCheck unit with `PolicyCheckOptions` and `BuildPolicy`, so `serve` and `build` can share it rather than growing a second parser inside the request path. I'm keeping the request-time Fault as it is, because a file can still be broken while the server runs. That is why the test first proves the broken start is refused. It then starts the server on a valid `<patchs version="1"/>` and only then breaks the file again.

The build checks belong in one pass that collects every problem instead of stopping at the first. Each problem is prefixed with the source file name and the task. Policy ids are refused when:
- they are empty, or longer than 255;
- they hold a backslash or a control character;
- they match an earlier id ignoring case, so "aB" is reported as the same as "Ab".

Download `validtime` must be an hour window. "0-24" passes; "8" is malformed, and "22-6" is refused because it admits no hour. `deadlinetime` must be a real date, so month 13 fails. `randomtime` has a bound: "1" passes and "597" fails. Download types are http or p2p; "ftp" is refused. The `filename` list must match the number of addresses.

Addresses are resolved against `--repository`. They may be written relative or under the prefix, which defaults to "/download/" and can be changed with `--repository-prefix`. That option must start with "/" and gets a trailing "/" added if missing. A path that escapes through "..", or that sits outside the prefix, is "not under the repository". A path to a missing file "names no file".

The md5 and sha256 are written once per address, joined by ";", even when two addresses point at the same file. On any problem the exit status is 1 and no output file is created. A missing `--repository` or `--out` is a usage error with status 2. The usage text in the server's main file gains the new form and a paragraph describing it.

Because `serve` now reads policies at startup, other tests that start a server with a policy are affected. The signed-answers end-to-end test wrote `<policy version="7"/>`. Since the start-up check probably expects a `<patchs>` root, that test has to write `<patchs version="7"/>` and compare against it. Any other test fixtures with ad-hoc policy roots still need a look.

The new test should pin down the following:
- every refusal reason, by its message fragment;
- that stderr carries the "source.xml: " prefix;
- exit codes 0, 1 and 2;
- that the output file exists only on success;
- that a clean policy gets the known md5 and sha256 of "abc" for both addresses.